Parts of the archive test file no longer match what the project's formatter produces. Running the formatter over it rewrites several places: a long `EXPECT_EQ` comparison of two trees, a trailing comment whose alignment is off by one column, an `expected` initializer list, a one-line lambda in the meanwhile cases, and the `Unfinished` journal values. The Windows marker-locking code has the same drift. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks and later diffs stay clean and real changes are not buried in whitespace noise.

The test file works: the takeout, leftovers, unfinished-merge and meanwhile tests build and exercise the code as intended. The problem is layout only. Several spots are hand-wrapped or hand-aligned differently from what the project's formatter wants. So anyone who runs the formatter on this file, or touches nearby lines, gets unrelated whitespace churn. The same applies to the `CreateFileW` call in `lockMarker`, on the Windows path of the marker code.

Each spot fails for a reason that follows from the formatter's rules. In `ManyMegabytesComeOutWhole`, the `treeDifference(readTree(out), readTree(src))` call fits on one continuation line once it breaks right after `EXPECT_EQ(`, so the formatter prefers that to aligning under the opening parenthesis. In `OnlyWhatADeadRunOfOursLeftGoes`, the comment after `dead` sits one column further right than the comment on the `reused` line below it, and the formatter aligns consecutive trailing comments. The `expected` brace list in `IsFinishedByTheNextRunThere` does not fit on one line, so it becomes one element per line. The `made_the_destination` lambda gets its body on its own line. The `Journals` instantiation keeps `::testing::Values(` on the first line and aligns the arguments under it.

One alternative is to wrap these regions in formatter-off comments and keep the hand layout, which is arguably easier to read in the `expected` list. I don't want to do that. It leaves exceptions to remember and drifts further over time. Another is to fix only whichever line a check complains about first. Taking exactly what the formatter emits, everywhere, is the only layout that stays stable. I also won't change the formatter configuration to suit these few lines, since that would move the rest of the project.

The care is in making sure nothing semantic moves. In the `whole` journal, the two adjacent string literals must stay adjacent so they still concatenate into one journal text. Only their indentation changes, and the break between them stays where it is. The `finished` booleans and labels in each `Unfinished` must stay attached to the right entries. The `expected` map keeps the same five pairs. The lambda still calls `makeTree` with the same tree. On Windows, `CreateFileW` keeps the same arguments in the same order: access, share mode, creation disposition chosen by `create`, flags including `FILE_FLAG_OPEN_REPARSE_POINT`, and the null template. The `#if defined(_WIN32)` guard around it is untouched.

Beyond these two files, I should probably run the formatter across the rest of the tree and check whether other files have drifted the same way. That way one tidy-up covers them and they don't trickle in later. No headers, build files or test logic need to change for this.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the parameterised `UnfinishedMerge` and `TakeOutMeanwhile` instances, whose generated names come from the same labels. What the change has to pin down is that running the formatter again over these files produces no further edits. I'll also build on Windows, or at least look closely at the `lockMarker` call, since that path is only compiled there.